The FatVolume test that reads a fragmented cluster chain uses one word for two different things. Its comment splits the chain into runs (2 3 | 9 | 5 6 7 | 4 | 12), and it also calls each byte range it reads a "piece". A reader can't easily tell whether a piece means a run of clusters or a span of file bytes. I want the byte ranges to have their own clear name, in the test's name, its comment, its local type and its variables. The test's behaviour and coverage should stay exactly as they are.

The test FragmentedChainReadsAnyPieceInAnyOrder mounts a small FAT image in which file cluster 2 follows a chain that jumps back and forth. It then calls readFileAt over a list of byte ranges. Each range is an offset and a count held in a local struct TPiece. The list holds the whole 4096 bytes, then one 512-byte cluster at a time forwards, then backwards. Last come hand-picked ranges that cross cluster ends, repeat a range, or cover only a couple of bytes. For each range the test checks that the output matches the expected bytes.

The trouble is the word "piece". The chain itself falls naturally into pieces, the contiguous runs drawn with bars in the comment. A reader who sees "each read of a piece" can take it as reading one run of clusters, but what the test really reads are arbitrary byte spans that often cross those runs. That blurs what the test proves, which is that any span reads correctly whatever run it starts in and whatever the last read was. Other tests or the volume code probably talk about fragments or runs of a chain too, so keeping "piece" free of the byte-range meaning avoids a clash.

So I rename the byte ranges to "slice". I change the test name to FragmentedChainReadsAnySliceInAnyOrder, the struct to TSlice and the vector to slices, and I reword both comments to match. I keep the loop variable p, since it is short and unambiguous. I don't touch the chain description or the bars in it. I considered renaming the chain runs instead, but the comment's notation already reads as the chain's layout, so the reads are the better thing to rename.

Nothing about behaviour changes. The offsets, counts, the readFileAt arguments and the SCOPED_TRACE text stay identical, so the test pins down the same thing as before. If a test filter or CI list names the old test by string, that reference needs a look and an update. I also want a quick search for "Piece" in nearby tests, in case a shared helper or sibling test uses the old word for byte ranges.